The simulator can run battles, hunts, search, merge and solve, but nothing tells a player which build to take. I want an advise mode that answers that in minutes. It should search coarsely and cheaply, then re-check a few leading builds with the best policy. I also want the number re-checked to be adjustable, down to none.

Today CommandLine::Mode only knows Battles, Hunts, Search, Merge, Solve and Help. The struct holds the build, policy, step, enemy, top and shard settings, but nothing about how many candidates get a second look. Advice is a new mode in the enum and not a flavour of search. It needs its own defaults: a coarser Step of 10 and far fewer runs (100 by default). It also takes only a small set of options. I add a Check count to CommandLine, defaulting to 1 build of each kind re-checked with best, and bound it 0..100 when parsed. The parser refuses --check outside advise. Advise probably also refuses the options it ignores, such as --stats, --policy and --top, and --knowledge newcomer unless --check is 0. That last rule probably exists because the re-check plays best.

Beyond the struct, the parser, DefaultRuns, the error strings naming every mode, the help text, the run dispatch and the progress label ("advising") all have to know the new mode. Tests should pin down several things. Advise should parse with Step 10 and the given Check. DefaultRuns for advise should be 100. Each refusal message should read as expected. The help text should list "--check K" and "advise [--step P]".